The Print to PDF and Printing Mode menu commands do nothing yet, and Print Setup is inert. Users want Printing Mode to start and stop auto print from the menu, the same as the host's CSI ? 5 i does. While the printer controller is running it must be left alone. They also want to save what Print All prints as a PDF file they name. The menus should show the current print state without freezing when a session is flooded with output.

Right now the document's PrintLines takes only a line range. It hands PrintGlobalLines a range, and PrintGlobalLines passes the settings-derived PagesJob straight to the printer, so there is no way to direct a job into a file. I'll add a pdfPath parameter that defaults to empty. PrintGlobalLines copies the PagesJob, sets its pdfPath, and passes that along. Page size and margins still come from the settings, so a PDF lays out like a printed job, and existing callers don't change. For Printing Mode I'm adding TogglePrintingMode under the state lock. It reads the terminal's PrintMode and does nothing in PRINT_CONTROLLER. Otherwise it calls SetUserAutoPrint with true unless the mode is already PRINT_AUTO.

The menu's enable and check callbacks run often on the UI thread. If they blocked on m_state, a session flooded with host output could freeze the menus. So TryPrintMode takes the lock with try_to_lock and returns nullopt when the lock is busy, and the frame then keeps the action's current state. The frame also needs OnPrintToPdf, OnPrintingMode, Print Setup handling, and their bindings. A test should toggle the mode and check that it reads PRINT_AUTO. It should then send lines, toggle again and check PRINT_IDLE, and confirm that only the lines sent while auto print ran land in the job.